The return-value test table in the environment tests does not match the layout the project's automatic formatter produces, so a formatting check probably flags it. The file should conform to the project style without changing which cases are tested.

The `cases` array in `ReturnValuesFollowTheWindowsRules` lists one initializer per line. Each entry holds a variable name, a buffer size, the expected `DWORD` result and the expected buffer contents. The formatter, probably clang-format, treats this braced list differently. It packs entries two per line and aligns them in columns. The exceptions are the entry with the trailing comment about a too-small buffer and the final absent-variable entry, which stay on their own lines. This mismatch is purely cosmetic, and it likely keeps the format check from passing.

I could fence the table with formatter-off markers, or force one entry per line with trailing comments. Both approaches add noise just to preserve a layout, so I'll accept the formatter's output instead. The entries and their order stay identical, including the zero-size and size-one cases, the lowercase name, the empty variable and the absent variable. The explanatory comment stays with its entry. Behaviour does not change, so no new test is needed. The existing loop should pass exactly as before, and rerunning the formatter should leave the file unchanged.